The host's match settings in the netplay room have no way to turn the multitap analog hack on or off. On the PlayStation profile, with enough players for a multitap, the host should see a "Multitap analog (hack)" checkbox. It should show the value the netplay client reports, or the launcher's own setting if the client cannot report one. Toggling it should both tell the client and store the choice in the launcher's settings. Other systems should not show the option, so hosts of games that can use the hack can control it from the lobby.

Today the match settings dialog renders clamped match options for the host and a read-only form for guests, plus a connection type preview that is left out when the client does not provide it. Multitap analog is not part of that set. The client side probably already has a getter and setter for it: the fake client exposes `multitap_analog`, a `get_multitap_analog` slot and a recorded `set_multitap_analog(n)` call. The launcher model has `settings.multitap_analog`. What is missing is the row in the host's dialog that ties these together.

I'll read the client's value when its getter exists, as for the connection type, but otherwise fall back to the launcher's setting. When the checkbox is pressed, call the client's setter and write the new value into `model_->settings` so the choice lasts beyond the session. The row should appear only when the system profile's `profile_id` is "psx", the only profile with multitap analog. It should also be gated on player count, because a multitap only matters with more than two players. The exact threshold still needs checking against how the rest of the launcher decides multitap. Hiding the row on other profiles is better than showing a dead control.

The test builds a profile from `kSystemProfileSnes` with its id changed to "psx", sets four players, and sets the fake's value to 1. It locates the checkbox, and each press should flip the value both in the client call log and in the model. After the getter slot is cleared, the next press starts from the launcher's stored value, which is 1 at that point, and should produce 0. Switching the profile id back to "snes" must hide the row. This needs the profiles header for `LauncherSystemProfile`.